When a damaged registry file is read, the tool stops with a vague message such as "invalid data size -2". The message does not say which structure failed. It also does not cover bad key contents: a negative element count, an element given as a back-reference, or an element of some other class. The tool should report each of these at its exact offset, in wording that names the structure, so users can find the damage.

Today the damaged-file test checks the value reader's negative size, and the text "invalid data size -2" does not name the type that rejected it. The key reader probably trusts its element count, and it probably takes whatever object follows as a child. So a negative count, a back-reference, or an object of an unrelated class is either accepted or fails with an unhelpful error. I want each message prefixed with the structure name, as in "regval_t:" and "regkey_t:". The key checks should name the element index and the offending class id. A generic parse error would hide which key went wrong.

The test should pin the message text and the stop offset for each case. I will build a shared key header of 43 bytes. A count of -1 should stop at 43. A back-reference given as the second element should stop at 78, after one real value. A class id of 0x0070 given as the only element should stop at 47, just after the count. This matters because the reg commands now being registered in allCommands will read these keys.